The address book's update and refresh commands stop and restart the gateway timers themselves through phone book helpers. Other screens pause the gateway a different way, through the main window. Having two separate mechanisms means they can fight each other. While the phone is being read or written, every caller should pause the gateway in one consistent way. The pause must end on every path out of these commands.

Right now cmdUpdate_Click and cmdRefresh_Click wrap their work in phoneBook().timersOff() and timersOn(). Those calls count nesting and remember whether InTimer and SignalTimer were running. Meanwhile PhoneBook::readBook, which Tubby_Click probably reaches, and frmBrowse each go through frmMain's tempDisableTimers/TempRestoreTimers, which keep their own depth and saved state. With two counters over the same two timers, an inner restore can restart a timer that the outer pause still expects to be stopped. The manual pairs also have to be written correctly by hand on every path.

I'm replacing both pairs with a scoped GatewayPause built from m_ctx. It is held from just after the early-return guard until the function ends, so the restore happens however cmdUpdate_Click exits, including its loops and Tubby_Click. PhoneBook then loses timersOff, timersOn and their members entirely, and readBook and frmBrowse switch to the same guard. I still need to confirm that nested GatewayPause objects only resume on the last release and only resume timers that were running. A test should show that nothing ticks during a paused writeBack, and that afterwards SignalTimer is active again while an InTimer that was stopped stays stopped.